The parameterized engine failure tests run every module on whatever device happens to be current. On a machine with several GPUs, a module's CUDA build may only serve certain devices. Each module case should run on a device that its build actually targets, so failures reflect the engine and not a device mismatch.

EngineFailures derives from SimTest and is parameterized by ModuleKind. Today it inherits SimTest's SetUp unchanged, so every module case runs on the same default device no matter which CUDA build the module came from. On a host where a module's build doesn't serve that device, the failure cases would break for unrelated reasons. The engine-modules suite and the kernel-module suite need the same fix, so I want one shared helper, use_device_for_module, taking the module name and living in module_device.h one directory up. That is better than copying device-selection logic into each fixture.

I'll override SetUp, call SimTest::SetUp first so the sim state is initialised, then pick the device from GetParam().name before any context gets made. A test should check that each module case creates its context on a device its build serves.